Today each table row only gives its total time and average speed. A slow or stalling drive can hide behind a reasonable average: one read that takes a second looks much the same as a row of slightly slow reads. I want every read in both measurements, sequential and random, timed on its own. After each row that made reads, one line on standard error should name the root and the row and summarize those times in microseconds. Failed reads count too. While a row runs, a progress line should show which row it is on a terminal.

Right now a row is measured only between two calls to read_tick. In test_multisect the loop calls tally_read straight on the result of read_hdd_cur. In test_randomread_range it calls it on read_hdd after drawing a block. The row then prints its millisecond total and speed, and report_bad_reads adds a line if any reads failed or came back short. Nothing about single reads is kept, so one long stall and many slightly slow reads look alike.

I want each read timed on the nanosecond clock, read_clock_ns, and fed into a read_times collection. After the table line, report_read_times writes "blockmeter: ROOT: ROW: read time us: ..." using describe_read_times. The row label comes from name_row, the same helper report_bad_reads uses, so both lines name the row the same way. The times line goes before the bad-reads line. The header comment has to be updated to say so, and the e2e test with failed reads checks for that order. If a row made no reads, the count is zero and no line is printed. That can happen in the sequential test when nblocks exceeds n_blocks and reads drops to zero.

The clock readings wrap the read call only. In the random test I keep draw_block, and the loop that redraws to avoid the previous block, outside the timing, because the drawing is not disk time. I take the result into a local first, then record the time, then call tally_read, so failed reads are timed as well. The work between the two tick readings should stay small and must not allocate. So the collection is one static row_times that lasts the whole run, and start_read_times empties it before each row. I do not create a new one per row.

The progress line goes up before the first tick is read and comes down with erase_progress right after the second, so drawing it never falls inside the timed span. In the sequential test it shows step + 1 of steps. The random test is called once per range, so it cannot know its position directly. I work it out with count_passes, which counts how many times a range halves while it is above 1. The position is count_passes(n_blocks) minus count_passes(range) plus 1, out of count_passes(n_blocks). That only holds if the caller halves the range starting from n_blocks, which is probably how it works but needs a check in the caller. Where standard error is not a terminal the progress line is probably silent; progress.h should say.

Other files change with this. The tick source needs read_clock_ns, plus a test that it never goes backwards, steps by less than a microsecond, and stays in line with the steady clock over 50 ms. The fakes need fake_clock_ns. It should advance with each simulated read, either from a per-read script or a fixed cost, and reset_fakes should clear it. The e2e tests that expected exactly one stderr line now need to accept the times lines. The comparison between root and unprivileged runs must strip out the varying times on stderr, as it already does for stdout.

Unit tests should pin down a few things. Scripted per-read nanosecond costs should show up in the reported times. A row with zero reads should print no times line. The times line should come before the bad-reads line. Failed reads should still be timed. The clock must not move during the random draw, which a scripted clock can show. On a real loop device, every row that made reads should have its times line, in order and consistent with the row's own millisecond total.